Stop and Cancel do not end a conversion the same way in every kind of output. Cancel in the progress window only ends the paragraph and line-break stages. The other stages keep running to the end of the text. Some stages may also pass further check points after a Stop has already arrived. I want any Stop or Cancel, in any format or mode, to end the conversion at the check point where it is noticed, with an empty result and the bar left below 100. The bar should also start at 5, only move forward in small steps, and end at 100. The conversion should also be able to run on a worker thread.

Right now `StreamConverter::StopNoticed` turns a progress Cancel into a stop only when the plan has paragraphs or line breaks. Preformatted output, list stages and layout stages therefore ignore Cancel and finish the text. The line stages, list stages and layout stages are also called without any shared check-point state. After one stage notices a Stop, the next stage can still pump events and report progress before the converter sets `stopped_`. The only tests for this are narrow: a `FormatLineBreaks` test and a line-break-only `ConvertText` test. Both pin exact progress values worked out from `ProgressStep`, so nothing checks the other stages.

The fix on the engine side is to make Cancel mean Stop unconditionally in `StopNoticed`. A `StageChecks` object is passed through `RunLineStages`, `RunListStages` and `RunLayoutStages`, so every stage shares one view of the check points. After the line stages I call `StopNoticed` again, because a stage stopped half-way leaves a partial piece that must not be emitted. `StopRequested` and `ProgressCancelled` become an atomic-backed `RunFlag`. It still reads and assigns like a bool, so existing code compiles, and a worker-thread host can raise it directly. I could have kept patching the condition in `StopNoticed` stage by stage. But Cancel exists to end the work, and a per-stage exception is exactly what made Cancel behave differently between modes.

The exact-value tests become a poor fit once the check points move into shared state. Those tests encode arithmetic like `163 / 8 + 10`, which follows the old reporting details and not the behaviour anyone relies on. I drop them and keep only the formatting half of `LineBreaksInConvertText`. In their place I write property tests in the `ConvertText` test file that run across every stage.

The text needs to give every stage work: short paragraphs, `*` and numbered lists, a `-----` rule, a link, an e-mail address and a TAB. I repeat that block 2500 times so each stage has several check points. The setups cover paragraphs by empty rows, by lines and by TABs, line breaks, preformatted, and a Text Block list. They mix Single File and Files List, so both the status bar and the file bar are exercised. For each setup I first run the whole conversion to count the pumps, and I require more than 10 of them. Then I stop and cancel at pump 1, at pump 2, at the midpoint and at the last pump.

Each of those runs must return an empty string, leave `StopRequested` set and end with exactly `at` pumps. An equal pump count is what proves no later check point ran. The edge case is stopping at the very last pump, where the bar must still not have reached 100. Text Block has no bar, so that check applies only when the bar is non-empty.

The second test covers progress for every setup except Text Block. The bar must have at least 10 reports, start at 5, end at 100, never go backwards, and never jump by more than 20. This catches a stage that reports nothing for a long stretch and then leaps forward. A separate job test covers a Stop raised before the source is read. In that case no overwrite question appears and the existing target is untouched.